The add dialog's FormShow reloads three value lists (quality, release, language) from files that share a single folder. Each load stamps that folder on its own, so one dialog show looks at the same directory several times. The dialog opens for every add, so the lookups should stay few. The folder should be stamped once per show, and that one stamp should be shared by all lists in the folder. A missing list must still be picked up when it appears, in any letter case.

Right now TValueListWatch::Current and Load each call FileStampOf(ExtractFileDir(fileName)) for themselves. Current uses the result to decide whether a missing file could have appeared. Load stores it in folder_ whenever Current returns false, and it does this before reading so that a change made during the read shows up next time. FormShow calls Load three times for lists in the same folder. When a list's file is missing, Current stamps the folder, and then Load stamps it again if Current returns false. The folder stamp is the same for all three lists, so this is repeated work on every show.

I will have the caller supply the folder stamp. Load and Current will take a const TFileStamp& folder. FormShow will compute it once, from ExtractFileDir(ValueListFileName("")), before the three loads. I could cache the stamp inside the watch or key it by directory, but that adds state. A parameter is simpler and also lets the caller share one stamp across several watches. The stamp is still taken before any file is read, so the rule "stamped before reading" still holds. A folder change during the reads is caught on the next show. I still need to check that ValueListFileName("") gives a path whose directory is the same folder the three list files live in. The header comment should say that folder is the stamp of the file's folder, taken just before the load.

The existing test needs to pass a stamp. A small lambda that stamps ExtractFileDir(name) right before each Load keeps the current behaviour under test. That covers a rewrite in place with the same size and time, items changed by other means, a missing list appearing under different letter case, and a deleted file clearing the items.